The test TheRecentListLeavesOutProjectsWhoseFileIsGone fails whenever the data folder already contains projects/Zweihaus.zpf, because copying the fixture throws. The test should pass no matter what an earlier run or test left behind, so it doesn't break spuriously on reruns.

The test copies the Zweihaus.zpf fixture into DataFolder() + "projects/Zweihaus.zpf" with a plain fs::copy_file. With default copy options, std::filesystem reports an error when the destination already exists, and the throwing overload raises filesystem_error. If the data folder survives between runs, or another test in the Finding fixture leaves that file behind, this test fails at setup. It never reaches the recent-list behaviour it is meant to check. I'm not sure whether StartGlobals or the fixture cleans the folder, so I won't rely on that.

The smallest fix is to pass fs::copy_options::overwrite_existing. The fixture is the file's known contents, so overwriting is always correct here. I could delete the file before copying or use skip_existing instead, but skipping could keep stale contents, and deleting adds a step that overwrite already covers. The create_directories call before the copy already tolerates existing directories. The test should now set up the same way on a first run and on a rerun.